Closing or replacing the VLIW program is risky today. If the instruction editor has unaccepted changes, they are resolved with no way to change your mind. The question about an unsaved program only offers yes or no, so there is no way to step back out of the order. Saving over an existing .vliw file can lose it if the write fails halfway. File dialogs always open in the default folder, and a program named from outside cannot be loaded without the picker. Each prompt should offer accept, discard or go back. Saving should never destroy the old file. Dialogs should start where the user is working.

Right now `puedeDescartarse` calls `resolverEdicionesPendientes` and then `dialogos.confirmar` with `MSG_GUARDAR`. The editor's pending edits are settled without giving the user an exit, and the unsaved-program question is a plain yes/no. A "no" there means "throw it away", so nothing in the flow lets the user say "wait, I didn't mean to close". I'll ask twice, each time through `preguntarCambios` with three answers. First, for unaccepted editor edits: accept them, discard them or cancel. Then, for an unsaved program: save, don't save or cancel. Cancel returns false before anything is lost. "Discard" leaves the edits sitting in the editor on purpose. They only disappear if the caller goes on to replace the program and refresh the editor, so cancelling later still loses nothing. The header comment has to say that explicitly.

Saving moves into the document. The editor gets a `guardarPrograma` callback that calls `guardar()`, and the document no longer listens for a `programaGuardado` signal. That keeps `revisionGuardada` under the control of the code that actually wrote the file. For the write itself I want a public `TEscrituraSegura escritura` member rather than a local, so tests can inject failures. `guardar` must report the failure with its message and leave the existing file intact. I'm taking the full `QString` include here because the header now holds `QString` members and a default argument.

`cargar` gains an optional `ruta`. An empty value keeps the current behaviour of opening a file picker. A given path skips the picker, which is what `abrirDesdeFuera` in the main window needs for command-line and file-manager opens. For the dialogs, I'll keep `carpetaPrograma`, set by the main window when a source program opens. I'll also keep `rutaFichero`, recorded in `cargarFichero` even when the load fails. `carpetaDialogos()` prefers the folder of the last loaded or saved .vliw and falls back to the source folder. `guardar` probably also needs to record `rutaFichero` on success and may use it as the suggested name; I still need to confirm that when writing it. A failed load should now pass `maquina.codigo.detalleError` to the message so the user sees why it failed.

Tests should pin down several things. Cancelling at either prompt returns false and leaves the revision and the editor untouched. "Discard edits" followed by "don't save" returns true. A save failure injected through `escritura` returns false, keeps the old file and keeps the program marked unsaved. A given `ruta` never opens a picker. `carpetaDialogos` follows the .vliw folder first and otherwise falls back to `carpetaPrograma`.